The test sources do not follow one consistent layout. Empty loop bodies, wrapped boolean conditions and line breaks around operators look different from file to file. Bring this test file in line with the project's formatter style so that reformatting produces no noise and later reviews show only real changes.

This file currently has an empty busy-wait loop, the one that writes 64 KiB blocks into the filler file until a write falls short, with its braces split over two lines. It also has a QVERIFY2 condition that wraps with the && at the start of the continuation line. The formatter style applied across the other test files collapses the empty loop body onto the same line. It puts a binary operator at the end of the broken line, not the start of the next. It is a purely cosmetic difference, so I only rearrange whitespace and line breaks here and keep every expression exactly as it is.

There is no behaviour to test. The same test slots should compile and pass as before, with identical conditions and failure messages. The other test files probably need the same pass in the same change: splitting long QCOMPARE/QVERIFY2 calls, template headers on one line, one-line functions expanded.